When the 32-bit package or DRAM energy-status register wraps, which happens every few minutes at server power, the power sample across the wrap is dropped and the previous power is shown in its place. Power should be measured correctly across the wrap, just as the metrics feed already measures energy totals.

Today samplePackagePower and sampleDramPower pass the raw register value straight to UpdateCounterTrack. That track only treats a drop below the previous value as a wrap at 2^64. A 32-bit wrap therefore shows up as an enormous difference. The kMaxPlausiblePowerW check catches it and restores the previous rate, so one sample is lost. EnergyTotal::Add already widens the count correctly by adding each difference modulo 2^32, so this logic is effectively written twice. I'd rather move that widening into the header that declares CounterTrack, as a track type that extends CounterTrack. It keeps started and lastRaw, and each reading feeds a widened 64-bit value into UpdateCounterTrack. The first reading counts 0. Both samplers, PackageMetrics, MemoryMetrics and EnergyTotal then share the same code. EnergyTotal can pass time 0, because it only needs curValue.

The publisher currently reports curValue as energyRaw. It has to report lastRaw instead, so the snapshot still carries the register's own count and not the widened one. The plausibility cap stays in place for genuinely bad readings. The tests need to pin down the wrap cases. For DRAM: read 0xFFFFFFF0, then 9·65536−0x10 one second later, and expect exactly 9 W. For the package counter: read 0xFFFFFF00, then 0x100, and expect the real rate rather than the previous one.